The enhancer's operation 2197, the tone curve, has no argument dialog, so users cannot shape the curve while looking at their picture. It needs one that previews the image and loads curve files from the "Directory"/"Utilities" effects folder. A newly chosen folder should be remembered as that preference.

Today this header of dialog helpers holds only CheckIntegerField and MakeOkCancel, and none of the enhancer's dialogs shows the picture. The tone curve dialog I am about to register for 2197 needs a small preview of the CDib. That means shrinking the image and turning it into something Qt can paint. Other dialogs will probably want the same thing later, so I am putting ReducedCopy and DibToImage here beside the existing helpers rather than inside the curve dialog. Forward declarations of CDib and QImage plus the memory include are enough for the header.

ReducedCopy does a nearest-neighbour fit into nWidth by nHeight and returns null for a bit depth the scaler does not accept. The dialog then has to work without a preview in that case. DibToImage takes a non-const CDib, so I will probably convert the reduced copy the dialog owns rather than the document's const image.

The request struct also gains the utilities folder and a setter. I still need to check where the operation request is built so that both get filled in.

Tests should cover three things. The reduced copy keeps the aspect ratio and stays within the given bounds. An unsupported depth gives null. DibToImage keeps the pixel colours.